Optimised GCC builds of the registry value class raise an uninitialised-use warning, which fails builds that treat warnings as errors. Please make the String, DWord and Binary factories and the default constructor compile cleanly under optimisation. Behaviour must not change: default values stay empty strings, Type() still reports the right kind, accessors still raise ERegistryError on mismatch, and equality still works.

Today each factory of TRegValue builds a temporary std::variant<QString, uint32_t, QByteArray> and hands it to a private explicit constructor, which moves it into FData. The default constructor also builds FData from a temporary QString. With optimisation, GCC's uninitialised-use analysis follows that move of a finished variant into the member and warns, probably a false positive about the inactive alternatives' storage. I would rather avoid the pattern than silence the warning with pragmas around it. So I plan to construct FData directly in place. A private template constructor taking std::in_place_type_t<T> and a forwarded argument does this, and each factory passes the matching tag. I also want a short comment there so nobody later folds it back into a move. The default constructor can be defaulted, since a default-constructed variant already holds a value-initialised QString in index 0, which matches the old behaviour. That needs <utility> for std::in_place_type and std::forward.

The alternative order is unchanged, so Type() still maps index to TRegValueType correctly, and operator== stays defaulted. The new constructor is private, so callers outside the class are unaffected. Tests should pin that a default value is an empty String and that each factory round-trips its payload, reports its type and compares equal to an identical value. An optimised GCC build with warnings as errors should also pass.